The test that checks that choosing another port while the first is unplugged ends the old watch is too weak. It processes events only once after the old device is plugged back in, so a leftover watch could still fire later and go unnoticed. The test should wait long enough to catch that.

In ReplugTest's AnotherPortChosenWhileUnpluggedEndsTheWatch, after switching to com2 and calling plugIn() for the old device, the test runs a single QCoreApplication::processEvents() and then checks that device() is still com2's path and that the status is not the "restored" message. One pass drains only what is already queued. A watch that survived would react through inotify or through the lost-device retry, which fires after 100 ms, and the retry would land after the assertions. So the test passes even when the bug is there.

I'll use a QElapsedTimer and keep calling processEvents(QEventLoop::AllEvents, 20) until 500 ms have passed. That is well beyond the 100 ms retry, and the 20 ms slices keep the loop responsive. A fixed sleep wouldn't work, because it would deliver no events. The comment should say why the window is this long. QElapsedTimer probably needs an include, which I still need to check.